Tests can only read an alert's title and buttons through a helper that also answers the alert with its first button. Editor and menu tests sometimes need to check what an alert says without dismissing it. A shared way to read an alert as "title|button|..." is wanted, and answering should keep producing exactly the same text as before.

Right now answerAlert takes the window's top alert. If there is no alert it returns "(none)". Otherwise it builds "title|button|..." from title() and buttonTitles(), presses button 0 and returns the string. The formatting and the answering are joined in one function, so a test that wants to look at an alert and leave it open, or look at an alert it got some other way, has to write the string-building again. I'll pull the formatting out into a helper that takes a shared_ptr<AlertView>. It returns "(none)" when the pointer is null, and loops over an empty vector in that case so there is one code path. answerAlert then calls that helper and presses the first button only when an alert exists. Its output stays the same for both the null and non-null cases.

The header's opening comment should also say that the demo site on the reference server lives here and that the editor tests use it. Those other fixtures are getting a shared keep() completion, so the header serves more than the picture tests. Existing assertions such as "Not available|OK" should pin down that answerAlert's result has not changed.